Mask frames do not survive a save-and-load round trip. When a frame record of the mask type is read back, it becomes a plain frame, so its mask-specific state is lost. In particular the mask count is never stored in the frame's type block and never restored. Loading a mask frame should give back a real mask frame with the same mask count it had when saved. A type block that is cut short should leave the count at its prior value rather than filling it with garbage. Forms that rely on masks depend on this.

Right now KESTRO_NewFrameOfType lets KESTRO_FRAMETYPE_MASK fall through to the same case as KESTRO_FRAMETYPE_FRAME, so it allocates a bare KESTRO_FRAME. KESTRO_ReadTypeBlock and KESTRO_WriteTypeBlock only know about text frames, edit boxes and check boxes (radio boxes probably come in through the check-box cast, going by the comment). Mask frames write an empty type block and read nothing back. Even if the reader had a mask object, nothing would fill maskCount.

I'm giving the mask type its own case that returns a KESTRO_FRAMEMASK, which means including its header. I'm also adding a branch to each type-block function, keyed on a dynamic_cast, the same way the existing types are handled. The writer appends maskCount as a 32-bit value with KESTRO_AppendI32. The reader takes block.I32() into a local and assigns it only if block.Ok(). Writing it straight into the field would let a truncated block overwrite the count with whatever the cursor returns on failure. I'm keeping the type block to the count alone. maskKind presumably already travels in the common part of the record, since the test expects it to come back. That still needs a look in the frame-record reader. I'm also updating the comment on the read function so the type-block formats stay documented in one place.

The test should build a KESTRO_FRAMEMASK with a non-default maskKind and maskCount and serialize it with the test helper. It should then get a fresh frame from KESTRO_NewFrameOfType(KESTRO_FRAMETYPE_MASK) and check that the dynamic_cast to the mask type succeeds. After reading, it should assert that the cursor is fully consumed and that both fields match. A second case should rewrite the record's tail so the declared type block is too short to hold the count, read it into a default mask, and check that the count stays 0.